The same whitespace-trimming helper is copied in at least three places: the INI reader, and two other source files, each with its own private copy under a different name. They behave identically today, but nothing keeps them that way. If one copy is fixed or changed, INI names and values could be read differently from how the other code reads them. I want a single trimming routine that the INI code owns and exposes through its platform header, so that the other files use exactly the rules INI lines are read with. No behaviour should change.

In the INI source, `trim` sits in an anonymous namespace just after `isTextOnly`. It strips leading and trailing characters for which `std::isspace` is true, casting each to unsigned char first. Four other functions in the file use it. `sameName` trims both names before its case-insensitive compare. `sectionOf` trims the line and then the text between the brackets. `keyOf` trims the line to spot comments and headers and then trims both sides of the '='. `setKey` trims the section and key it writes, and trims while skipping blank lines back to the last non-blank one. Two other files each hold a private `trimmed` with the same body. That duplication is the problem. The routine already exists here and matches the INI rules, so this file should own it and the others should call it.

I'll move the function out of the anonymous namespace into `platform` and rename it `trimmed`. I'm not keeping the name `trim` because both other files already call it `trimmed`. A `using platform::trimmed;` inside their anonymous namespaces then replaces the body and leaves their call sites untouched. The header gets a declaration with a short comment saying it trims the way INI names and values are read. The anonymous namespace now opens after the function, so `sameName` and the rest stay internal. I could make `isTextOnly`'s neighbour a separate string-utility file instead, but the point is to tie trimming to INI reading, so it belongs beside `readIniString`.

Every `trim` call in this file has to become `trimmed`: in `sameName`, `sectionOf`, `keyOf`, and both branches of `setKey`. Any leftover use would fail to compile, so the compiler will catch omissions. The other two files then need to see the header declaration. They probably already include the platform header, but I should check that. I also need to make sure no other translation unit defines a non-static `platform::trimmed`, which would clash at link time. The inline `using` declarations sit inside those files' own namespaces, so they shouldn't collide with a local function of the same name. I'll check for that too.

Behaviour is unchanged, since the bodies are identical. Tests should still pin down the edge cases. An empty string and an all-whitespace string both give an empty view. Tabs and newlines at either end are stripped, and interior spaces stay. A byte above 0x7F at an end is not misread, because of the unsigned-char cast. The INI tests should keep passing. Those include a section matched despite padding inside the brackets, and a key with spaces around '=' found and rewritten.